Progress during binary-number recognition is uneven, and probably so are stop requests. Building the candidate energies loops over every stored pattern without once reaching a progress point. After that, the candidates report after a fixed count, however costly each one is. A section with many distinct pattern groups makes each stretch slow, and one with few groups reports far too often. Progress should come at a roughly steady pace both while the energies are built and while the candidates are scored, so that the display stays live and a stop is noticed promptly.

Today `scoreBinaryNumbers` builds a `BinaryNumberEnergies` and then walks the candidates from 1 to `last` in batches of the fixed `kCandidateBatch` (4096). It probably reaches a progress boundary between batches. The cost of one candidate is not constant, though: `of(n)` looks at every group of patterns that share an inside mask. The work per batch therefore grows with the number of groups. The constructor also has no boundary at all, and it walks every pattern, which can be a long stretch on a large store.

I want to bound the work between boundaries rather than the candidate count. I'll set a budget of about 1 << 14 groups per boundary and derive the batch as that budget divided by the group count, which needs a `groups()` accessor. The one-off alternative, a boundary inside `of` itself, would reach a boundary on every candidate and sit in the hottest loop, so I'm sizing the batch instead. In the constructor I'll reach a boundary per pattern, which matches what the neuron-set energies, the distribution load and the index build are getting. At the end of the constructor I'll call `atSlowBoundary`, probably so the progress logic knows the candidates that follow come at a different rate.

Two edge cases matter. When there are no groups, the divisor is clamped to 1 so nothing divides by zero. When there are more groups than the budget, the batch is clamped to at least 1, so every candidate still reaches a boundary and the loop keeps advancing. The batch end is still capped at `last`. A test should check that every n from 1 to `last` is passed to the callback exactly once, in order, with the same energies as before, for group counts of zero, one, around the budget and above it. It should also check that boundaries come at least once per candidate when the groups exceed the budget.